When the image to restore is larger than the card but everything past the card's size is zeros, the restore should not simply fail or write a truncated card without telling anyone. The worker should ask the person in its own box whether to write the image without its empty end. If they answer Yes, the card must hold exactly the image's first card-sized part. Nothing may be written before that answer. This flow needs an end-to-end check through the keyboard, like the other demo tests, so it can't quietly regress.

The keyboard-driven demo tests already cover the ordinary IMG -> CF flow. The first question comes up as a "Message" box, and the worker's notice comes up afterwards. They also cover quitting while the worker's box is up. Nothing covers an image that is too big for the card only because of an empty tail. The worker probably finds this out by counting through the .gz, and it then asks whether to write the image without the tail. The other side relies on a tail pass, the reader's `MeasureTail`, which reports None, Zeros or Data past a limit and gives the image's size. The fuzzer now checks that pass against the bytes it read. So this test only has to pin down what the user sees.

I build the image with a shell pipeline: 64 MiB of 'A' followed by 3 MiB of zeros, piped through `gzip -1` into `tail.gz` in the test folder. The card is 64 MiB, so the zero tail is exactly the overflow. Using 'A' rather than zeros matters. A card that stays all zero, or that ends up filled with anything else, would then fail the content check instead of passing by accident. I type the path into the field the same way the existing tests do, then tab to the IMG -> CF choice and press space.

The sequence I want to pin down has three parts. First, the usual first question appears within 20 seconds and I answer it. Second, the empty-end box appears within 60 seconds, since counting the .gz takes time, and at that point the card must still be all zero. Third, after Return takes the default Yes, a notice with title "Message" arrives, which rules out the error title and so a failed restore. Then I read the whole card file. I need `<iterator>` for `istreambuf_iterator`. The card must be exactly 64 MiB and contain nothing but 'A'. Finally the program should quit cleanly with "exit code 0", as in the other tests.

The edge I care about is ordering. A worker that writes while the question is still open would pass a final-state check alone, which is why I check the card between the box appearing and the answer. The timeouts are generous because the counting pass reads the whole stream. Whether the worker's notice really uses the "Message" title on success still needs a look in the worker code, but that is the convention the earlier tests rely on.